The start-up and on-demand tests overlap. One test checks that the HTTP client and the Hamlib module work once loaded, and then that missing modules fail quietly. A second test builds a new empty directory and a new missing HTTP client only to check the window's message. The working-once-loaded checks probably repeat coverage that the tests using these parts already give. I want one test per behaviour: a missing module fails quietly, and a missing HTTP module is reported in the spot status with how to fix it, not as a site that does not answer.

Right now `TEST(OnDemand, EachPartWorksOnceLoadedAndAMissingModuleFailsQuietly)` does two jobs. First it starts a `LoopbackHttpServer`, serves a page, fetches it through an `OnDemandHttpClient` loaded from beside the binary, and checks that the Hamlib module lists an "Icom IC-7300" model. Then, in an empty `QTemporaryDir`, it checks that a missing HTTP module returns an empty page. It also checks that sound plays without complaint and that a net rig reports `Unreachable` with the module name in the reason. It asserts `noHttp.problem()` equals "libpelk_http.so introuvable", and finally that a FIFO under the module's name is reported as "n'est pas un fichier ordinaire". A separate fixture test, `AMissingHttpModuleIsToldWithItsCureNotAsASiteThatDoesNotAnswer`, creates another empty dir and another missing client, builds a `Durerur`, clicks `Afficher`, and checks that no modal appears and that `Etat_Spots` holds the reinstall message.

The first half, about parts working once loaded, is probably exercised already wherever HTTP fetching and Hamlib models are used for real. Keeping it here makes this file a second home for that behaviour. The missing-HTTP setup is also written twice. I'll drop the loaded-module checks, and the file's opening comment will then describe only start-up and failing quietly.

I'll merge the two remaining tests into one `TEST_F(DurerurFixture, ...)`. It has to be a fixture test, because the window needs `state`, `settings`, `config`, `directory`, `serial`, `sound`, `messages` and `clock`. The other way would be to keep a plain `TEST` and leave the window check separate, but that is the duplication I'm removing. The new name joins both intents: a missing module fails quietly, and a missing HTTP module is told with its cure. A short comment at the click keeps the old point that this is not to be mistaken for a site that does not answer.

The single `noHttp` client now drives the window. The `Etat_Spots` text contains "libpelk_http.so introuvable", so the separate `problem()` assertion adds nothing and goes. The empty-result check on `get` is also replaced: what matters to the user is that clicking `Afficher` raises no dialog and shows the reinstall hint. The sound and Hamlib missing-module checks stay as they are.

Since nothing earlier fetches a page any more, the loopback server is needed only by the FIFO case, so I'll create it right before the `mkfifo`. One ordering point needs care. The FIFO is made at the same path `noHttp` points to, after the window has used `noHttp`. That is fine if the client loads once at first use, which seems likely, but it is worth a glance. The includes need a look too: `HamlibModel` and `std::any_of` may no longer be used in this file.

What the test must pin down: with the HTTP module absent, a click on `Afficher` shows no modal and writes exactly the reinstall sentence to `Etat_Spots`. Sound stays silent without error. The net rig fails as `Unreachable` with `HamlibModule::ModuleName` in its reason. A FIFO in the module's place is never opened: `get` returns empty and the problem reads "libpelk_http.so n'est pas un fichier ordinaire". The test that the window appears without HTTP, sound, Hamlib or the browser engine mapped stays unchanged.